When a batch uses FLAC and the user has not picked a profile, it takes the first one in the list. That can be the 16 bit 44100 Hz stereo profile rather than the lossless Default. FLAC is chosen to keep the sound as it is, so the list should open with Default in every shipped language.

The profile table in this test expects two FLAC profiles, "Default" and "CD Quality 16 bit 44100 Hz". The list is probably ordered by name, and "CD Quality…" sorts ahead of "Default". So the first entry, the one a batch falls back to, is a profile that reduces the audio to 16 bit, 44100 Hz stereo. I plan to rename the profile to "Stereo CD Quality 16 bit 44100 Hz". That name sorts after "Default", and it also states the stereo output, which the old name left out. Adding a special case to the ordering code would also fix it, but it would single out one format. A rename keeps the general rule as it is.

This table entry has to use the new English name. The profile itself and every translated name also need changing. Each language sorts its own strings, so I still need to check every translation. The new test should assert two things. In English, the first FLAC name must be "Default". In each shipped language, the first name must be the one that MatchingProfile maps to the English Default.